The send tool's default line settings "9600,N,8,1" are written out separately in several places, including the options, the port and the help text, so they can drift apart. The expected reply should also be held in the same form as a received reply, so it can be compared byte for byte. Only then can an exchange end as soon as the reply matches.

Today SendOptions carries its own literal "9600,N,8,1" for settings. The port object keeps another copy in settings_, and the --settings help text spells the default out a third time. SendOptions also keeps a separate baudRate of 9600, described as coming from the settings. That duplicates what the settings string already says and can disagree with it when --settings is given. The expected reply is an optional QList<WrittenChar>, the written form, while received replies arrive as a CodeString. So comparing them needs a conversion, and it is awkward to check a partial reply as it comes in.

I'll include the port settings header and take the default from its shared DefaultSettings constant, as the port's settings_ will. The help text gets a %1 placeholder filled from the same constant. I'll drop baudRate and let anything that needs the rate parse it from settings. I'll make expected an optional CodeString. The option readers, and the code that uses baudRate or expected, need a look. A test should check the help text's default and that a matching --expect reply ends the exchange.